Two desktop web view tests are flaky, mostly on busy machines. One clicks a foreign link, a control-click and a middle-click on a freshly loaded page, then a plain click on an own link. The other clicks a foreign link in a framed page. Both click once after a fixed short pause and then wait for the effect. When the engine is not yet ready for input, a click is silently lost, the expected URL never gets opened or loaded, and the test fails. These tests should pass reliably however slow the machine is, without weakening what they check.

Today the link test loads a page with three absolutely positioned links, waits a flat 200 milliseconds with an iterateUntil that never succeeds, and then fires three synthetic clicks back to back through click(): a plain left click, a control left click and a middle click. It then waits until all three targets have been recorded as opened, waits another 200 milliseconds, and checks that the page still shows /links. A fourth plain click follows and is expected to load /own in place. The framed-page test works the same way with a single click at 50,200 after the frames have loaded.

I think the cause is that the engine does not always take input on a page that has only just loaded. Each click is one synthetic press and release, so a click that is dropped is never sent again. After that, no amount of waiting can bring the effect about. The 200 millisecond pause is only a guess at when the page is ready, and on a loaded machine it is too short. Making the pause longer would only move the guess and make every run slower. Waiting longer for the outcome does not help either, because the event is already gone.

So I want to repeat the action and not only the wait. I'll add a small helper, clickUntil, which takes the same arguments as click plus a done predicate in a std::function, which needs the functional header. It clicks, gives the predicate up to three seconds through MainLoop::iterateUntil, and clicks up to ten times in all. It returns whether the predicate ever held, so the test can wrap it in EXPECT_TRUE and still print the opened-file contents or the current URL when it fails. I'll keep the initial 200 millisecond pause, because it costs little and usually makes the first click count.

Repeating a click raises some edge cases. If a first click took effect only slowly and a second one follows, the foreign link may be opened twice. The checks use wasOpened, which is probably a presence check, so a duplicate does no harm. The plain click on the own link navigates away, and once /own is showing the loop stops, so no further click lands on the new page. For this reason each of the three modified clicks needs its own predicate and must be retried on its own. One combined predicate would force all three to repeat together. I'll also replace the fixed wait before the "still shows /links" check with iterateUntil on shows("/links"), so that check waits for its condition instead of sleeping for a set time.

In the framed test only the click on the foreign page link changes. The check that the view stays on /framed already uses iterateUntil. The earlier assertion that the embed was not opened stays as it is, and a repeated click does not affect it. Another test for the web wrapper body has the same kind of timing issue, since the path monitor reports on its own queue. That is handled there by waiting for the hosted view to appear or go, not in this file.

The tests should still pin down the same behaviour: a plain click on a foreign link goes to the browser, control-click and middle-click on own links go to a new window through the kestrova open URL, the page meanwhile stays on /links, and a plain own-link click loads in place. Only how long they are willing to try changes.